Selecting a character or clicking a creature on the map writes 1 into first-time hint slots, which enables hints (including unrelated ability hints) instead of marking them seen. These actions should retire only the hints they concern and never lower a hint already seen.

Group 102 of stuff_done holds one hint state per slot: 0 means not enabled, 1 means enabled or being shown, and 2 or more means seen. add_to_selection and map_left_click store 1 at slots 1, 2 and 3. That turns hints on rather than retiring them, and slots 2 and 3 belong to ability hints that have nothing to do with clicks. I'll add a small helper that raises a slot to hint_state_seen with std::max, so a higher state such as 5 survives. It ignores n below 0 or at or above sdf_index_count. A plain assignment of 2 would wipe those higher states.

First selection moves to slot 16, which no hint box uses. The creature click marks the enemy hint (6) and the wolves hint (12) as seen. The header needs the new constants and a comment on the states. Tests should check three things. Selecting sets only slot 16, to 2. A state of 5 is kept. Out-of-range calls do nothing. A creature click marks 6 and 12 seen and leaves slots 2 and 3 at 1.